Event scripts injected into the page give no sign of whether the page's event receiver exists. If the receiver throws, the error leaks out of the injected script. Injecting an event should report whether it was delivered, and receiver exceptions should be contained and logged.

Today event_script builds an immediately-invoked function that looks up window[kEventReceiver]. It calls the receiver with the JSON-encoded event name and the payload only if the value is a function. The function returns nothing, so the script always evaluates to undefined. The host cannot tell "no receiver installed yet" from "delivered". An exception thrown inside the receiver also propagates out of the evaluation, which probably shows up as a script error on the native side.

I'm changing the body so it returns false right away when the receiver isn't a function. The call goes inside try/catch, with the error sent to console.error, and the function then returns true. A throwing receiver still counts as delivered, because the call happened. The name encoding and the payload splice stay the same. Callers that evaluate the script may want the boolean result, which still needs a look. A test should pin the exact script text and check that it contains the return false and return true paths.